The engine's model cache is bound into the container read-only, and the container treats the hub, and every mount under it, as the worker's own. The bind check holds each ancestor of a source to root ownership with no group or other write, but it does not hold the source itself to that. A hub owned by another user, or one that group may write, is bound without complaint. The hub and each mount under it should be refused unless root owns them and no one else may write them. Separately, the Docker hub-bind code keeps its own copy of the "does this path reach the hub" judgement, which can drift from the bind policy's. It should use the policy's judgement instead.

Today `resolve_bind_mount_source` walks the source's chain with `unsafe_ancestor`. Ancestors must be root's and not writable by group or others. For the final component, the source itself, it only refuses a non-root owner when the parent is writable by group or others. That is enough for ordinary binds, but the hub is different: the engine reads it as the worker's own. So for the hub, and for each mount under it, a non-root owner or a group/other write bit must be refused outright, just as it is for the ancestors. I don't want to impose this on every bind, because the app container and companion apps bind user directories. So I'll add a `SourceOwner` choice with values `Anyone` and `Root`. It defaults to `Anyone` on `resolve_bind_mount_source` and `check_bind_mount`, so existing callers keep their behaviour. `check_engine_bind_mount` will pass `Root` for the hub and its mounts. In `unsafe_ancestor`, when the component is not an ancestor and the owner is `Root`, I'll refuse with "is owned by uid {uid}, not root" or "may be written by group or others". Those checks run before the existing writable-parent check.

The second need comes from hub_binds. It carries its own helpers (`normalised`, `resolved`, identity chains via stat) and calls `bind_policy::mount_relation` to decide whether a writable source reaches the hub. That logic mirrors what the bind policy already does against denied trees, only more loosely. Instead, I'll expose the policy's reach test as `find_tree_reach`. It returns the first tree a source reaches and the relation (`AtOrUnder` or `Contains`) as a `TreeReach`. A caller can then build a policy whose only tree is the hub, probably named "the model cache's hub", and ask that question directly. To share the code, `against_tree` gets split into `text_reach`, which returns a `Reach`, and `reach_text`, which formats the refusal. The refusal text stays as before.

One edge case is a policy without a mount table. A missing table must not quietly count as "reaches nothing". In that case `find_tree_reach` will return the error "\"{source}\" cannot be judged: the mount table cannot be read". A missing source is judged where Docker would create it, through `would_be_directory`. The hub_binds callers and the engine bind check need updating, and the header comment for `check_engine_bind_mount` should describe the new ownership rule.

Tests should cover several cases:
- A hub owned by a non-root uid is refused with the exact text, and so is a mount under the hub.
- A root-owned hub that group may write is refused.
- Default callers still accept a user-owned source in a safe parent.
- `find_tree_reach` reports `AtOrUnder` for a path inside a tree and `Contains` for one above it.
- It reports none for an unrelated path.
- It reports the error when the policy has no mount table.